Each Hurst estimator returns a status code and hands its results back through a long, different list of output parameters. Here that is H, the k_max in effect and the two chart axes. Callers have to declare and wire each one by hand. The Higuchi estimator should give back all of it, status included, as one result, in the same form the other estimators are moving to.

Right now HurstHiguchi takes H, retardoMaximoUsado, ejeX and ejeY by reference and returns an int status. The last step calls AjustarRectaLogLog, which fills H and the axes through its own output parameters, with a lambda that turns the slope into H = 2 + slope. After that, retardoMaximoUsado is written only when the status is kEstadoOk. The GPH and wavelet estimators are already switching to returning an Estimacion. That object carries the value, an optional interval, the chart points and named figures such as cifra::kFrecuencias. The method runner probably reads lines and results straight out of it. Higuchi should follow the same pattern rather than keep a wrapper around the old signature.

The early returns stay as they are (n < 100, retardoMaximo nonzero and below 10, and so on), assuming Estimacion converts from a status code. AjustarRectaLogLog has to return an Estimacion too, and the other log-log estimators that use it probably need to change with it. Only on success do I add the figure cifra::kRetardoMaximo with kMax. The header comment and the Higuchi caller in the method runner both need updating. A test should check that a failing status carries no retardo máximo figure. On success it should check that the figure equals the automatic or the given k_max, and that H and the axes match what the old code produced.